The about panel on GTK only shows a hardcoded program name and description, and it has no version at all. Users and support can't tell which release or build is running from it. The panel should show the product name, a version line and a description that the application supplies. The version line should match the "About" menu entry.

Right now the panels interface declares showAboutPanel() with no arguments. The GTK backend fills gtk_show_about_dialog with the literal "Velmóra" and a fixed French comments string, and it passes no "version" property. The texts belong to the application, not the platform layer, and nothing passes a version down. So the fix is to have the caller hand over what to display. I'll add a small struct to the platform interface holding applicationName, version and comments. showAboutPanel will take it by const reference. A list of separate string parameters would also work, but the struct keeps the signature stable and is easier to record in the fake panels. An empty version means no version line, and the GTK side passes nullptr for it.

Velmora's buildMainMenu will build the struct once and capture it in the menu action. A new aboutVersion will combine versionText with runningBuild. It shows one number when only one is known or both are equal, the version with the build in parentheses when they differ, and an empty string when neither is known. The GTK override and the fake panels have to follow the new signature. The fake will store the last panel shown so a test can check the name, the comments, and each of those four version cases.